Mounting a pool with a password longer than the mount's handoff frame can carry (over 4096 UTF-8 bytes) should be refused up front with a clear message, before the mount program starts. Today the limit is not part of the mount's documented refusals. Format should refuse such passwords too, so no pool is made that cannot be mounted.

The mount function's header comment lists every refusal it throws: member validation, an existing managed mount, an occupied drive letter, a bad password, an early exit, a timeout. The password reaches the mount program over a pipe in a frame whose length is capped by kMaxHandoffPasswordSize, which is 4096. Nothing in that list says what happens to a longer password. A pool formatted before format refused such passwords still passes check_password. So the mount itself has to refuse, and it has to do so before the program is spawned. Letting the handoff writer fail later would leave a started process behind and give a vague pipe error.

I'll share one message constant between format and mount, "Korven password must be at most 4096 UTF-8 bytes", and document it in the list of mount errors. The limit counts UTF-8 bytes, not UTF-16 units, so euro signs hit it at 1366 characters. Tests should pin three things. A 4097-byte password verifies but is refused by the mount, and no mount script runs. Format refuses 4098 bytes. Format accepts exactly 4096 bytes.